Three command-line tools (orvctl, the camera simulator, and orv-remember-login) each read their arguments their own way. Each carries its own Windows code to pull the wide command line and turn it into UTF-8, so that a folder or password with Chinese characters does not arrive as ANSI code-page bytes. The copies have drifted apart. One keeps the program name and the others drop it, and each sets the console to UTF-8 in a different place, or not at all. I want all three to get their arguments as UTF-8 in one consistent way, so a fix to that handling only has to be made once.

Today orv-remember-login has its own `utf8Arguments`. On Windows it calls `CommandLineToArgvW(GetCommandLineW(), ...)`, converts every entry through `orv::utf::toUtf8`, and keeps entry 0, the program name. On other systems it returns all of argv. `main` then overwrites `argc` with the vector's size, accepts 5 or 6 entries, and reads the folder, address, user, password and optional language from indices 1 through 5. orvctl has a near-identical `arguments` that starts at index 1 and also calls `SetConsoleOutputCP(CP_UTF8)`. The camsim library has `argumentsOfCommandLine` and `programArguments`, also skipping the program name, and the camsim `main` sets the console code page itself. That makes three copies of the same Windows-only logic, each pulling in `windows.h` and `shellapi.h` behind its own `NOMINMAX` guard, and they disagree on small points.

I'll put one `orv::programArguments(argc, argv)` under link, declared in `link/program_arguments.h`, and have all three tools call it. Camsim's version is the natural model, since it already sits in a library rather than inside a `main`. Its convention of dropping the program name matches orvctl too, so orv-remember-login is the only one that changes shape. From the camsim comment it looks like the console code page belongs in the shared function as well, so both the orvctl and camsim `main` lose their own `SetConsoleOutputCP` call. Whether orv-remember-login now also gets a UTF-8 console, which affects its error messages, depends on the shared function and still needs a look. I prefer this to keeping the names in each tool, because the whole point is that the Windows branch exists once.

For orv-remember-login, dropping the program name shifts every index down by one. The count check becomes 4 to 5 arguments. The folder is `args[0]`, and `RememberLogin` takes `args[1..3]`. The language is `args[4]`, read when the size is 5, and the read-back check compares the stored IP with `args[1]`. I must catch every index, including the one in that final verification, or the tool will quietly compare against the user name. I also stop reassigning `argc` and compare `args.size()` directly, which removes the mixed int/size bookkeeping. The usage text stays the same. The file no longer needs any Windows headers, only `lang/utf.h` for `toUtf16`.

In camsim the old definitions go away, along with the `windows.h` block and the `link/link_text.h` include that only `utf16ToUtf8` needed. The camsim `main` and its test file include the new header instead. Anything else declaring `programArguments` in the camsim namespace, probably its header, needs cleaning so the names don't collide.

A test should pin down three things: the program name is not in the result, an argument with non-ASCII characters comes back as the same UTF-8 bytes, and an empty command line gives an empty vector. If the shared code still takes a raw wide command line as input, as `argumentsOfCommandLine` did, the Windows path can be tested directly with a string containing quotes and Chinese text.